The fleet summary reads each run's report on its own. A run that was killed mid-way, or that stopped writing its report when the disk filled, has a stale or partial report, and the summary then miscounts its devices. The summary should read the run's most complete record, so that its counts match what actually happened.

Today printSummary calls readReport on each path it is given. It fills the ReportHead and the rows from that one file, and on failure it prints "not counted" and skips the run. The report head now names a journal (szJournal), and readReportRow parses one device's row from either a report or a journal. So for a killed run the newest per-device state probably lives in the journal, not in the report. I plan to call readRunRecord from journal.h instead. It keeps readReport's signature, so the rows still land at s_aRows + nRows, bounded by SUMMARY_MAX_ROWS - nRows, and the failure path with szWhy stays the same.

I could make readReport itself follow the journal. I keep that separate so readReport stays a plain file reader. The cases a test should pin down are these: an ended run with no journal counts exactly as before. A killed run whose journal holds later rows counts those rows. A device whose tool was running reads as interrupted, with what it holds unknown. A missing or unreadable journal should probably fall back to the report or give a clear reason in szWhy. That behaviour lives in readRunRecord and still needs a look.